Deleting a card that still sits on a held (parked) list behaves differently by back end. PostgreSQL refuses it with a foreign-key error, and SQLite deletes it and leaves the held line dangling. The only guard is in the HTTP DELETE route. Every caller of the inventory backend should get the same clear refusal, and the card and the list should stay intact.

Today the DELETE /v1/cards route runs its own read transaction and checks held_session_items for the card id. If it finds one, it throws a 409 that tells the user to remove the line or delete the list first. SqlInventoryBackend::delete_card has no such check. It opens a WriteTransaction and calls torva::delete_card directly. Any other path into the backend therefore hits the key violation on PostgreSQL and leaves an orphaned held line on SQLite. I want the check inside delete_card, under the same write transaction, so the decision and the delete see the same state. It should throw BackendError::refused with a "Card not deleted" title and the same held-list wording. Once that is in place, the route's separate check is redundant and can go. The route probably still needs a look to confirm that a refused BackendError becomes a suitable HTTP status.

In the held_lists backend test, deleting a card on Sam's parked list should throw an error whose text starts with the refused title and the held-list message. The card must still exist afterwards and the hold's item count must be unchanged. After the hold is deleted, the card deletion should succeed.